Copying a folder today is always one opaque operation: the whole tree is copied under a hidden name and then moved into place. Nothing the handler does per item runs for the entries inside, so a subclass that tracks or refuses individual copies never sees them. I need an alternative way to copy a folder in which each top-level entry is copied through the handler's normal per-item copy. Files go first, then subfolders, each copied whole. The result still lands under the hidden name first, so a failed entry stops the copy, gets logged, and leaves the existing destination untouched.

Right now `copyFolder` checks the source, works out the parent and name, and hands `Item::kFolder` to `placeCopy`. That calls `makeHiddenCopy`, which clears any leftover under the hidden name and then asks `AppleFiles::copyFile` to copy the entire source into the folder under that hidden name. After that, `placeCopy` swaps the hidden copy into the target's place, and `CopyDateTimeInfo` carries the dates over. The single `AppleFiles` call is exactly the problem: the virtual `copy` path, and any `beginChange` or refusal logic a subclass adds, is never involved for the entries.

I want to keep the hidden-name discipline and change only how the hidden folder gets filled. The natural seam is the `Item` enum that `placeCopy` and `makeHiddenCopy` already take. I add a third kind, `kFolderEntries`. In `makeHiddenCopy`, after the leftover is removed, that kind branches to a new `copyEntries` instead of `AppleFiles::copyFile`. `placeCopy` only distinguishes files from non-files, so the new kind is treated as a folder there and the replacement step stays as it is.

`copyEntries` needs the caller's context so the per-entry `copy` calls behave like top-level ones. That means `makeHiddenCopy` gains a `void*` context parameter, and `placeCopy` passes along the one it already has.

For the public side I do not want to change the existing virtual `copyFolder` signature, since overrides would silently stop matching. Instead I add a non-virtual overload that takes a `FolderCopy` mode. The old virtual one forwards to it with `kWholeFolder`, so existing callers and overrides behave as they do today.

Inside `copyEntries` I first `mkdir` the hidden name. If that fails, I log "Can't create 'hidden' directory: " and stop. Then I list the source twice:
- First files, including hidden and system ones.
- Then directories, including hidden and system ones but without `.` and `..`.

Each entry goes through `copy` into the hidden folder. The first failure logs "Can't copy file: " or "Can't copy dir: " with the source path, under the folder-copy context, and returns false. A partial hidden folder is then left behind. The next attempt's leftover removal should take care of it, but I should check that `placeCopy` does not need to clean it up itself. The extra string that `copy` fills is discarded here, probably acceptable. Symbolic links are included by these filters; how `copy` treats them still needs a look. So does the interaction between copying "a.txt" and its "._a.txt" companion, since both are listed as ordinary files.

Tests should cover two cases.

The success test copies a source with a subfolder, a dot file, a plain file and a "._" file over an existing `dst`. It should pin down that:
- the result path is `dst` and the old content is gone;
- all four entries are present with the right contents;
- the folder date matches the source;
- no stray hidden folder remains in the parent;
- a recorded `beginChange` happened inside the hidden folder ".~#~dst";
- the last change was in the parent, when the rename happened;
- no messages were logged.

The failure test uses a handler that refuses copies. It should check that the call returns false, the single logged message is "Can't copy file: " plus the source file path, and `dst` still holds only its old file.